Every time a prepared report's pages are rebuilt from the picture cache for the preview, the printer or an export, each picture is decoded again from its stored bytes. Large or repeated pictures are decoded over and over, which costs time and memory. While the cache is held in memory, each picture should be decoded only once. A cache kept in temporary files should still keep pictures out of memory.

Right now TzdPictureCache::AddPicture writes a picture's bytes into the current segment and hands out a 1-based ImageIndex. GetPicture reads those bytes back into the view's picture. Nothing keeps the decoded pixels, so when the last TPicture holding them goes away, the next GetPicture decodes from scratch. The graphics layer already shares a decoding among pictures loaded from the same bytes while one is alive. So the cache only has to hold a reference, a shared_ptr to the graphic's Decoding(), in a vector indexed by item. I will fill it on AddPicture and on a successful GetPicture, only if the slot is still empty. I will skip it when m_useFileCache is set, since the point of that mode is to keep pictures out of memory. I will also skip it when the index is out of range or the picture or its graphic is missing. In the catch branch, GetPicture should return after clearing the picture, so a failed read keeps nothing. Clear must empty the vector so those decodings are freed.

The vector grows lazily to m_items.size(). Two items with the same bytes will probably end up sharing one decoding. A test should add the same PNG twice and count live decodings: one in memory, none in a file. It should read items 1, 2 and 1 and check the decode counter: one decode in memory, four in a file. After Clear, the live count should drop back.